When the periodic sender is stopped while the module has stopped reading, the stop can hang. The sender waits for room on the connection before each message. But the stream can use up that room before the message goes out, and then the send blocks until the module reads again. The stop button and the panel stay stuck meanwhile. A stop should take effect promptly even then, and a real send failure should still be reported.

At present Entry calls WaitForRoom, builds the message, and passes it whole to m_panel->SendBytes. That is a blocking send, and any nonzero result counts as a failure. WaitForRoom only says there was room at that moment. The stream or other writers can take the room before the send, and then SendBytes holds the thread indefinitely. Since the panel waits for this thread when stopping it, the UI can freeze until the peer reads. I'd rather not enlarge WaitForRoom or make it hold the socket, because the race would still be there. Instead I send in short bounded steps through SendBytesWithin with kRoomPollMs. After each step I add the bytes that went out, and on UartSocket::kTimedOut I check m_stop.Stopped() and TestDestroy() before trying the rest.

I put this in a helper, SendWhole, that returns 0 for a whole send, 1 for a stop, and -1 for a real error with errno set. On -1, Entry posts EVT_PERIODIC_SEND_FAILED as before. On 1 it just breaks. In either case the counter does not advance, `sent` does not count the partial message, and EVT_PERIODIC_DONE still posts when counting. Partial progress matters, because SendBytesWithin may write part of the message and then time out. The offset must carry over so no bytes repeat. A test should fill the peer's buffer, start the periodic sender, and check that stopping returns promptly with no failure reported. It should also check that whole messages arrive byte-exact once the peer drains.